Exporting a selection to KML can crash. It reads the selected shapes' copies into a group of their set, and the load handler may delete that set, taking the selection with it. The export should stop cleanly and return an empty result, with the handler called only once.

Today TQVSelectedShapesList::ToKml builds its output by reading copies of the selected shapes into a group that belongs to the owning set. That read goes through the usual reader, which calls the set's OnLoadShapes handler. If the handler destroys the set, the selection object is gone too, and ToKml keeps going on freed memory. The reader probably already has a mid-load liveness check, since the neighbouring tests cover long-line records and map loads stopping midway. The fix is probably to have ToKml notice that its set went away after the read and return an empty string right away. It must touch no member after that point, and it must not retry.

The test fills a group from the mid-load records and selects all of its POIs. It installs a handler that resets Copy. It then expects ToKml to return an empty string, the handler to run exactly once, and Copy to be null. The matching high-resolution reload test elsewhere follows the same pattern.